Packs translated into UTF-8 are meant to carry translations of the program's own texts as special lines before the script's first label. When the pack tools read such a pack back, those lines are mixed in with the script, so later checks and commands treat them as script lines. Reading a pack should hold them apart, in their own list.

Today readPackScript decodes the block from ScriptOffset up to the first NUL, splits it into lines, and returns every line as the script. The translate tool will start writing own-text lines (via formatOwnTextLine) into the region before the first label, so any tool that reads a translated pack back would probably take them as ordinary script lines and report them or number things wrongly. I add a field to PackScript for those lines and fill it while reading.

Only UTF-8 scripts, marked by a leading BOM, can hold own-text lines, so I check startsWithUtf8Bom on the raw block first and return early for legacy encodings. A line there that happens to look like one stays in the script. Then I look only at the region up to ownTextRegionEnd, so look-alike lines after the first label are left alone. Within that region I use std::stable_partition with looksLikeOwnTextLine, then move the own-text lines out and erase them from lines. The own-text lines and the remaining header lines both keep their order. Tests should read a translated pack and check both lists. They should also check that a non-BOM pack yields no own-text lines, and that look-alike lines after the first label stay in the script.